Programs packed by older packers carry the whole build description as their appended description, so the About box dumps raw build source at the user. Newer packs store only what the About box should show: title, version and help texts. Older packed programs should show that same About text instead of the build source, without needing to be repacked.

Today LoadAppendedApplication copies the appended description straight into description_, and the About box shows it. That works for current packs, where the description is the title, version and help texts (the round-trip test expects "Demo\n1.0"). It breaks for older packs, where the description is a full build description. I need to tell the two kinds apart without any version marker. A build description's first line that is neither blank nor a '#' comment is an `instance NAME` line, so I check only that. When it matches, I leave description_ empty, load the image, and then fill description_ from inst_about_text, the same text the packer makes now. I don't try to parse the old description, because the loaded image already holds the texts.

The edge cases belong in the reader test. It should accept leading comments, blank lines, tabs and CRLF before `instance demo`, and a tab between `instance` and the name. It should reject a bare "instance", "instance \r\n" with no name, "instances of a kind", an empty string, a null pointer, and a title line that comes before an instance line. A Program test should check that a current pack and an older pack give the same About text.